The category list counts a file's export categories with its own rules and its own count type, apart from the rules that actually split the export into categories. The two could drift, and the list would then show categories the export does not make. The counts should follow the same split rules, and tests should check that they agree.

Today `exportedCategories` sits in the details module. It takes a `DetailsSummary` and returns `CategorySize`. It decides for itself whether the file's own category takes everything, and how POIs with no category, or with the file's own name, merge into the file's own category. `categorySplit` makes the same decision from the POIs, and nothing checks that the two agree. I could have `InputFile` call `categorySplit` on the rows, but that walks every POI again, and the summary already holds each given category with its count.

So I'm moving the counting next to `categorySplit` in the categories module. It will take the given counts and return `CategoryCount`. `CategorySize` goes away, and `DetailsSummary` stores `CategoryCount`. The edge cases carry over. A file without POIs makes no category in either mode. POI categories come trimmed, but the typed file name may not, so matching is done against the trimmed name. The output still keeps the typed name, placed where the first own-category entry appears.

`InputFile`, `CategoryList` and the `InputFile` tests need their types updated. The table test for `categorySplit` should also build the given counts from trimmed POI categories in first-seen order. It should then assert that the counts match the split's categories, or are empty when there are no POIs.